The FTP header does not match the project's formatting style. Two declarations, `tcp_connect` and `ControlChannel::command`, run past the column limit. The continuation lines of the `ftp_connect` friend declaration and of the free `ftp_connect` declaration are indented one column too far, so their second parameter does not sit under the opening parenthesis. This header, along with others across the tree, needs to come out exactly as the formatter would write it. Formatting checks and future reformat runs should then leave these files untouched, and real changes should not be buried in whitespace noise.

The header currently has two kinds of formatting problems. The `tcp_connect` declaration and the `command` member of `ControlChannel` each sit on a single line that exceeds the column limit. The other two declarations, the `ftp_connect` friend inside `FtpConnection` and the free `ftp_connect` function, are already wrapped. Their continuation lines are indented one space more than alignment under the opening parenthesis requires. The other headers and sources being reformatted alongside show the same things: overlong lines, comment columns that have drifted, and short functions that the formatter would put on one line.

The fix is to reproduce the formatter's output, not to pick a personal style. For the overlong declarations that means breaking after the first parameter and aligning the second under the first, which is how the other reformatted headers wrap. For the two `ftp_connect` declarations it means pulling the continuation back by one column. I do not reorder parameters, rename anything or touch the comments. The comment above `tcp_connect` about the timeout and the "Connection error" text stays exactly as it is, because this is a whitespace-only job.

The main risk is changing something besides whitespace by accident. The friend declaration in particular must keep the same signature as the free `ftp_connect`, because it only works as a friend if the two match. The `[[nodiscard]]` attributes must also stay in place. The best check is that the build still compiles and that running the formatter over the file again produces no further changes. Behavior tests should pass unchanged, since nothing observable moves.